The PPT parsers read little-endian integers from record bodies in several inconsistent ways: an unqualified readU32/readI32/readU16, direct byte indexing cast to quint8, and one raw qFromLittleEndian call. All of these reads should go through a single shared set of little-endian readers, so that every parser decodes bytes the same way.

In this file, collect() walks a container's children. It takes the ExternalOleObjectAtom id at bodyBegin + 8 and its OLE subtype at + 12, and the ExternalMediaAtom id at bodyBegin. Each of these goes through a bare readU32 that probably reaches this file through RecordTypes.h or the record header. Other parsers mix that helper with quint8(stream[...]) and qFromLittleEndian. I want one header, LittleEndian.h, with namespaced readers: bytes::readU8, readU16, readU32 and readI32. Every call site switches to those readers, so the loose global helpers can be retired once nothing uses them.

Nothing changes in behaviour here. The existing bodySize() guards of 16 and 4 stay in front of the reads, and each offset and kind mapping stays as it is. I still need to check that every remaining readU32 caller in the project moves over, and whether the old declarations get removed. A test should pin the decoded ids and kinds on a small stream that holds both an OLE atom and a media atom.